When a capture has a single segment, the messages read "1 segments": in the run and join summaries, the cluster plan and the Slurm submission notice. Counts should read correctly in every message. Planning should also know whether this run draws the segments itself or hands them on.

Today every place that reports a segment count formats it as "%zu segments": `JoinDrawn` and `Summarise` here, the cluster task's plan message, and the Slurm `Announce`. So a one-segment plan prints "1 segments". I want one shared free function that returns "1 segment" or "N segments". I declare it in this header so the cluster and Slurm code can call it too, and I pass its result with `%s` instead of scattering ternaries. A test should check 0 → "0 segments", 1 → "1 segment" and 3 → "3 segments".

`Plan` is called both from `Run` and from `HandOn`. Only `Run` draws the segments with this run's own processes, --jobs at a time. So `Plan` gets a `drawnHere` flag: true from `Run`, false from `HandOn`. Its body, which now sets up soundtrack times, still needs checking for where the flag matters. I also add a private `PassOnInterrupt`, probably to forward a caught interrupt to the running segment processes. How it ties in with `CatchInterrupts` and `ReapSegments` still needs a look.